Opening a registry key makes more string copies than it needs to. The subkey names are copied into the walk plan even when no 32-bit redirection applies. The walk's path and directory are copied again into the new key. Every open key also keeps its own second copy of its parent's directory path, which is just the front of its own directory. Opening keys is a hot path, and each handle held adds to memory. I want these copies gone without any change in what opens, what fails, or how a key checks its parent.

Today `Key` holds both `dir` and `parentDir`. In `openOrCreate`, `parentDir` is filled from `parentOf(key->dir)`, so every key with a known parent holds its parent's path twice over. `reg::openKeyDir` takes that string only to `open` it on a cache miss. The lookup goes by `DirIdentity` first, so the string is often never touched at all. Along the way, `planWalk` copies `names` into `walk->rest` whatever happens. Then `key->path` and `key->dir` are copied out of a `Walk` that is about to go away.

The parent's directory is a prefix of `dir`, so I will store only its length in a new `parentDirLength` field. I will change `openKeyDir` to take a path plus a length, and it will build the `substr` only when it really has to open a descriptor. I could have `openKeyDir` take a string_view instead, but `open` needs a NUL-terminated string, so a copy would happen anyway on a miss. A path-and-length pair keeps that copy on the miss alone. The handle's own directory then passes `base->dir.size()`, and `parentDirOf` passes `key.dir` with `key.parentDirLength`.

I will compute the length as `key->dir.size() - key->fileName.size() - 1`. That is right only if `dir` ends in a separator followed by exactly `fileName`, with nothing after it. I need to confirm this holds on every path that sets `parentKnown` and `fileName`, including the branch where `walk.rest` is empty and the key is the handle's own key again. If `fileName` could differ in length from the last component of `dir`, the prefix would be wrong. I should compare against what `parentOf` returns before I drop it. The subtraction only runs when `parentKnown`, and hive roots clear that first, so a short `dir` there cannot underflow. Once the new lookup goes through `parentDirOf(*key)`, both places use one rule.

In `planWalk` I will take `names` by rvalue and move it into `walk->rest` on the early return. That return covers everything except a machine-hive `KEY_WOW64_32KEY` request when 32-bit emulation is off. On the redirect path `names` is still read after the assignment to build `full`, so it must stay a copy there. At the end of `openOrCreate`, `walk.path` and `walk.dir` can be moved into the key. Before I do that, I need to check that nothing reads `walk.path` or `walk.dir` afterwards.

Any other callers of `openKeyDir` have to move to the new signature, and the header comment has to describe the prefix meaning. `parentOf` may end up with no callers left, and then it can go.

Tests should open keys at several depths, then run operations that need the parent descriptor, such as deleting, renaming, or checking that a key still exists. They should also cover the parent being replaced underneath a key, so that `openKeyDir` is exercised through a cache miss with a truncated path. A `KEY_WOW64_32KEY` open under SOFTWARE must still redirect, and opens just below a hive root must behave as before.